The kill test calls killProcess(0) and killProcess(-1) directly from the test runner and only checks that both return false. If the guard against group and broadcast targets ever breaks, kill(0) signals the runner's whole process group and kill(-1) signals every process the user may reach. The test run and possibly the desktop session would go down instead of a failure being reported. The test should still prove that both values are refused. A broken guard should hurt nothing beyond the test itself and show up as an ordinary test failure.

Today KillRefusesGroupsAndAcceptsGoneProcess expects killProcess(0) and killProcess(-1) to be false in the gtest process itself. That is harmless only while the guard holds, and the test exists to catch the case where it does not. For 0 the damage reaches the caller's process group, which may include the shell or CI driver. For -1 it reaches everything with the same uid. The rest of the test, which calls killProcess(pidMax + 1) and expects true because the process is gone, is fine as it is.

My plan is to run each check in a forked child that first calls setpgid(0, 0), so its group holds only itself. For 0 that is enough. For -1 a separate group does not help, so the child also calls unshare(CLONE_NEWPID) and forks once more. The grandchild is pid 1 of a namespace where it is the only process, so kill(-1) has nothing else to reach. The child reports its result through its exit code: 0 means the check passed, 1 means it failed, 2 means setup failed, and 3 means the process was killed by a signal. A signal is exactly what a broken guard produces, so it must fail the test rather than crash the runner. The helper takes a plain function pointer, which captureless lambdas convert to. Only async-safe work plus _exit is needed after fork.

unshare(CLONE_NEWPID) usually needs privileges or user namespaces, which may be unavailable in containers or CI. When it fails I print a note and skip the -1 assertion instead of failing or falling back to an unguarded call. The 0 case is always asserted. This needs sched.h for unshare and iostream for the note.